The bench picture generator always adds noise of a fixed strength to every sample. The open benchmarks now want pictures whose noise differs, so files compress more or less and take different paths through the readers. Existing callers must keep today's pictures unchanged.

MakeBenchPicture builds a synthetic 8- or 24-bit picture. For every sample it adds a pseudo-random step of Next(s) % 25 - 12 to the level, plus c * 9, and clamps the result to 0..255. That makes the noise spread fixed at -12 to +12. The open benchmark now covers a case for each road a file takes, so it probably wants pictures that compress differently, for example a flatter or a noisier one, and a fixed spread cannot give that. I will add a noise parameter, the largest step in either direction, and use Next(s) % (2 * noise + 1) - noise.

The header default of 12 gives exactly 25 and -12, so existing callers, including BenchPicture's cached copy, keep identical pixels. I cast the modulus to uint32_t to avoid mixed-sign arithmetic. noise = 0 must work and give a modulus of 1, which means no noise at all. A negative value makes no sense and is left to the caller. A test should check that the default seed and noise still reproduce the same bytes, and that noise 0 yields exactly level plus c * 9, clamped.